The VPN client tests cannot yet reliably drive a full session against a scripted server. Between phases, the test doubles cannot be reset: the recording engine keeps its cipher blocks, and the hub capture keeps its lines and reports. Tests also cannot wait for the server-certificate question to be asked, so they must sleep or race the client thread. I want these doubles reset-able between phases and waitable on the certificate question, so that client tests are deterministic.

Today, RecordingEngine::clearCalls empties only calls_ and leaves cipherBlocks as they are. A test that clears between phases then still sees the key blocks from earlier exchanges. HubCapture has no way to drop its lines_, statuses_ or safeLan_. Its checkCertificate callback bumps certificateAsks under mutex_ but never signals changed_, so nothing can wait for it. The new client tests run the client on its own thread against a ScriptedServer, so every check has to block on a condition or poll fields that are read atomically.

I will have clearCalls also clear cipherBlocks. I will add HubCapture::clear, which empties the three collections under the lock. checkCertificate will notify changed_, and waitForCertificateAsks(count, timeout) will wait on that same condition until the total reaches count. The total is cumulative, so clear does not reset it. The counters and engine flags read across threads become std::atomic in the header. A test should pin down that a rejected or accepted certificate is asked about exactly once per handshake, and that it is waited for without sleeping.